Tint applies to every output at once, and there is no way to leave one display alone. A TV or a colour-calibrated monitor gets tinted together with everything else. Users want to exclude particular outputs by name from the command line, with `--untint NAME` and `--tint NAME` to take one back. The set of excluded outputs should show up wherever the state is reported: the status line, the JSON, the state answer sent between processes, and D-Bus. Output names can hold spaces, commas, `=`, quotes, backslashes, control characters, non-ASCII text, or even invalid UTF-8. None of these may break those formats.

Today a `Command` carries an action plus a colour or a brightness, and `State` holds only night, colour and brightness. `statusLine` prints three space-separated tokens such as "night #0080FF 40". `statusJson` prints an object with those three keys. `Controller::state()` reads them from the `ControlTarget`, so nothing anywhere says which outputs are tinted. To add this, I need a `Tint`/`Untint` action that carries an output name. `State` needs an `untinted` list, and the target needs `setOutputTinted`, `untinted()` and `setUntinted`. The in-memory target records calls such as "untint TV 2" and "untinted 2", and it probably needs those entries added.

The hard part is the names themselves. The status line is whitespace-separated and meant for scripts. The state answer is line-based `key=value`. Putting a raw name in either would let a space, newline, comma or `=` break the format. I could quote names, but that makes shell parsing awkward. Instead I'll percent-escape them in one shared helper, joinStatusNames/splitStatusNames. It escapes `%`, space, comma, `=` and control bytes including 0x7F, and joins names with commas. Everything else, including UTF-8 and stray invalid bytes, passes through untouched. That way a name stays one token and round-trips byte for byte. The line gains a trailing ` untinted=A,B` only when the list is non-empty, so existing consumers of the three-token form see no change in the common case. packState reuses the same encoding as an optional `untinted=` line.

JSON has to be valid no matter what, so it gets its own string escaper. It escapes backslashes and quotes, writes control characters as \u00XX, and turns invalid UTF-8 into \uFFFD. The `untinted` key is always present, even as an empty array, so a JSON reader can rely on it. That changes the two existing statusJson expectations.

splitStatusNames must refuse sloppy input and not guess. A leading or trailing comma gives an empty name. `%2` is truncated and `%G0` is not hex. A raw space or `=` should have been escaped. For each of these it returns nullopt, and unpackState then rejects the whole state. The `untinted=My TV` case in the message tests depends on that.

On the command line, `--untint`/`--tint` take a value, either as the next argument or as `--tint=DP-1`. A missing value gives "--untint needs a value". An empty string gives "--tint needs an output name", because an empty name can't match an output. Combining the two hits the existing "one command at a time" rule. In Controller::apply, both actions go to `setOutputTinted(name, action == Tint)`. `setUntinted` replaces the whole set, which D-Bus needs for its writable `Untinted` property. `state()` copies the target's `std::set`, so the list comes out sorted: setting {"B","A"} reports "A,B". The packed command appends the name followed by a NUL, and `--untint` followed by an empty name must be refused.

The tests should pin down a table of awkward names, each showing its line form, its JSON form and that split reverses join. The table covers spaces, the reserved characters, CJK text, a Windows `\\.\DISPLAY1 ("x")` path, tab, newline, DEL and invalid UTF-8. There should also be a list of malformed lists to reject, the CLI parse and error cases, and a Controller sequence checking both the target calls and the listener lines after each change.